TCF consent read by the measurement engine never reaches the front door's consent state, so TCF choices are not applied. Also, the foreground-leaving upload can run ahead of events the front door has queued, and those events miss the upload. Both should be wired up, with the upload waiting for earlier-queued operations.

Today the FrontDoorState constructor installs only a couple of hand-overs: an internal event logger and the event listener notifier that routes to KLVAnalytics::notifyEventListeners. The engine side has no path back into the front door for two things it needs. One is pushing a TCF consent dictionary into KLVAnalytics::setConsent under the TCF source key kKLVConsentSettingsTCFKey. The other is scheduling a block on the front door's serial operation queue. Without that second path, the upload triggered when the app leaves the foreground probably runs straight away and can overtake events that are still queued.

I'll follow the pattern already there and install two more closures in the constructor. These are the TCF consent hand-over and KLVSetOperationQueueHandOver, which forwards to KLVAnalytics::queueOperationWithBlock. The engine stays decoupled from the front door this way, and I avoid including front-door headers in engine code. The block is moved into the queue call rather than copied. I still need to check the destructor and clear these hand-overs on teardown, like any others the front door registers. A test should queue an event, then trigger backgrounding and assert the upload runs after that event. A second test should feed a TCF dictionary and assert it lands under the TCF key.